During a run, the play screen creates new objects the first time it needs them: tiles, falling pieces, the stars of a slide, coin "+n" effects, the slide timer, the "new best" banner and the hero's boost sparkle. Each first creation, and each first draw of a new object, can cause a stutter in the middle of play.

A run of the usual length should make all of this up front, when the screen opens, ready to draw. It should then reuse those objects instead of making new ones. The random draws of a run must not change.

Today the pools only grow on demand. PlayState hands out tiles, fallers, stars and coin effects from its pools, which are empty when the screen opens. runSlide makes a fresh ZuTimer for every slide. addScore makes a NewBestEffect at the moment the best score is beaten. The hero creates its particle layer and up to twenty stars on the first boost. All of that is allocation and first-draw work during play, which is where the hitches come from.

My plan is to fill the pools before the first frame, in a reserveRunObjects step called from init once currentPrefix is known, since the tiles depend on the setting. Each spare is prepared for drawing and then killed, so takeFree treats it as free. Sizes follow the high-water marks of long runs with a little extra. The slide timer goes into a new pool, and ZuTimer needs a restart method to reset count, loop, killed and its live times. The banner is made ahead only when it could actually appear: needShowNewBest is set, there is no tutorial, and there is a non-zero best. addScore takes that prepared banner if it exists, or makes a new one otherwise. The hero builds its layer and stars in its constructor. I'll reserve room in the front tiles layer's child list, and poolSizes should count the timers too. I'm keeping the pools rather than switching to fixed arrays, because a run longer than usual still has to grow past them.

The edge cases are the random number stream and the timer's callable. A spare star must draw no random numbers until it is reused, and then draw exactly what a new star would. Otherwise reserving objects would change every later draw in the run, and a test should pin that. ZuTimer now moves its callable out for the call and puts it back afterwards unless the call set another one, so a restarted timer keeps its callback.